When standard output is a terminal line held up by flow control, framepack hangs for good at the end of a run while it waits for the output to drain. That line is never given back. Wanted: framepack keeps waiting as long as the output queue is still shrinking. If nothing goes out for a grace period, it throws the rest away, restores the line, says why on standard error and exits with failure. It should also catch the same set of ending signals that framecap catches.

Today line_end calls tcdrain on standard output and retries it on EINTR. On a line stopped by XOFF or lost hardware flow control, tcdrain never returns, so the tty is never restored. A signal handler would restore it, but only if someone sends a signal. A timeout around tcdrain alone would cut off a slow line that is still making progress. So I want to watch the queue itself. I poll TIOCOUTQ about every 20 ms and note the last time the count changed, measured on CLOCK_MONOTONIC so a clock jump does no harm. When the count has stood still for grace_seconds(), I tcflush the output, call tty_restore, print a message naming the number of seconds and exit 1. Once the queue reads zero, or if the ioctl fails, I fall through to the existing tcdrain loop. A line without TIOCOUTQ therefore behaves as before.

The grace value and the list of ending signals now live in a shared header, so framecap and framepack agree. catch_signals iterates ending_signals instead of its own list. That list drops SIGUSR1 and adds SIGVTALRM, SIGPROF, SIGXCPU and some platform signals. main also checks std_fds(false) first, so a closed descriptor 0–2 ends the run early. I still need to look at what that helper does exactly.

Tests should use the preload shim's outq=N to fake a queue that never empties. With FRAMECAP_TEST_GRACE set to a short value, they should check that the run fails with status 1 and the message, and that the line modes are restored. A queue that keeps shrinking must not trip the limit. The new signals in the list should each restore the line.